A list file can currently name patch000.dat, 00000000.tmp or FileList.txt, the files a run writes in the working folder. Such a row is accepted, so the run would pack the patch it is still writing, or read back as a list the file it is writing. A list should be refused if any row names one of these outputs, ignoring letter case, with a clear per-row message. A file of the same name in a subfolder, such as data\patch000.dat, is ordinary and must still be accepted.

Right now check_each_row runs check_list_name on each row and reports the first problem it returns, together with the row and its line. Nothing compares a row with the names of the files the run creates, so a row like PATCH000.DAT passes and the run turns on its own output. I want one fixed table of those names: "patch000.dat", "00000000.tmp" and file_list_name, which means including file_list.h. A new names_run_output tests a row against that table with same_name_ignoring_case. It compares the whole row, so only a single-component row matches, and data\patch000.dat does not.

I am not putting this test inside check_list_name. That function answers whether a name is safe, and it is probably used in other places where rejecting these names would be wrong. A small check_row runs check_list_name first and asks names_run_output only if that finds nothing, returning "names a file that patchmaker writes itself". An unsafe row keeps its current message, and check_each_row still stops at the first bad row and returns how many rows came before it. names_run_output gets declared in the header, and the format comment there should add this rule next to check_list_name.

Tests should cover each of the three names in mixed case and check that every one is reported at its own line with the new message. They should confirm that the same names inside a folder are accepted and that an unsafe row still gets its old message. A list whose only problem comes after one of these rows should stop at the run-output row.